Byte arguments uploaded in parts by the page bridge are held as one growing base64 text and decoded only when the call that names them runs. Large uploads should instead be decoded as their parts arrive, so the call finds its bytes ready rather than paying for a whole decode at call time.

Today `BinaryArgument` carries the joined base64 text, `ByteUploads` keeps a `std::string` per upload id and appends each part to it, and `decode_arguments` calls `decode_base64` on the text, reporting the wrong-type error when that fails. I want each upload to hold an incremental decoder instead, a `Base64Decoder` with `append` and a `finish` that yields an optional byte vector. `BinaryArgument` then holds `std::optional<std::vector<std::uint8_t>>`, empty when the text was not base64, so the decoder in `decode_arguments` only checks presence and moves the bytes in. The wrong-type error stays exactly where it was. Keeping the string and decoding it at call time is simpler, but it puts all the work on the call.

The risk is that piecewise decoding disagrees with whole-text decoding. Parts are meant to be whole groups, but the decoder should not depend on that, so padding and bad characters that fall across part boundaries need care. The fuzz target should check that feeding the text in pieces of uneven length decodes exactly as `decode_base64` does on the whole text, invalid input included.